The file dialog tests compute row positions by reading the list control's vertical scroll offset straight off a raw field. The list's scrolling state is being regrouped, so these tests need to read the offset the new way. They should keep checking the same row positions and the same selection colours.

In the test fixture, rowPoint works out a row's on-screen y from list->y, the row index times itemHeight, minus the scroll offset, plus half a row. The drawing test does the same to find rowTop for the selected row. Both read the offset as list->scrollY. GuiListCtrl's scrolling is probably moving into a member object, which is reached as scroll and exposes the vertical offset through offsetY(). The plain field then stops existing, and these tests stop compiling.

The fix is just to read list->scroll.offsetY() wherever scrollY was read. The arithmetic and the checks stay as they are: the EXPECT_LT that the row lies within viewHeight, and the colour sampled near the right edge of viewWidth. These trees fit without scrolling, so the offset is probably zero. The tests then keep pinning down row geometry and selection drawing, not scroll behaviour. Other users of scrollY in the project still need a look.